Every source file that compares ICC signatures declares its own private copies of the four-character constants, such as 'Lab ', 'XYZ ' and 'wtpt', and spells them inconsistently (kXyz in some files, kXYZ in others). Give them one shared definition so each signature lives in one place with one spelling.

This file keeps kLab, kXyz and kWhitePoint in its anonymous namespace, each built with TNT_SIG. StageSpaces uses kLab and kXyz so that a matrix-forward stage reports XYZ rather than Lab on its output, and a matrix-reverse stage reports XYZ on its input. Many other files repeat the same constants, sometimes with different casing. A copy can drift, and the split spelling makes the code harder to search and move between files. I'm putting the signatures in one shared header and including it everywhere instead of keeping per-file tables.

Here I drop the local declarations and include profile/signatures.h. I switch to the shared spelling, kXYZ, in the two StageSpaces checks. ReadMediaWhite probably now takes kWhitePoint from the header too, which I need to confirm. The header must define every name the other files drop, with the same values, or those files will fail to compile. Behaviour should not change. A test should confirm that StageSpaces still maps Lab to XYZ for both matrix stage kinds.